The new-order page's widget does the whole product selection itself. It searches the catalog as the operator types, remembers the names found, resolves the chosen name, and builds spec text. It detects gold-stamp groups, loads group geometry once every property is picked, and assembles the SKU price table. All of this is tangled with combo boxes and labels, so none of it can be checked without the UI. I want the selection rules kept apart from the widget and testable on their own. The operator should see exactly the same search, messages, specs, page counts and price tables as today.

Today neworderwid holds a name-to-id map and a name list for the completer. On each edit it gives up below two characters. If the text already contains a known name, it just reloads the completer with the known names. Otherwise it calls ProductService::search and appends the new names. on_selectBtn_clicked rejects an empty or unknown name with "请输入准确产品名字" and queries the product. For a series product it builds a ProductSpec per group and de-duplicates the lines. A gold-stamp spec marks that group, and then the product, and stops for gold stamp. Otherwise it fills a table keyed by each group's seriesSkuId. For other products it builds one combo per dict. onComboxSelect records the chosen value and updates candidates. It waits until all properties are chosen and there is a candidate. Then it loads geometry for the first candidate group and repeats the spec and gold-stamp logic. It shows "支持P数:" only when that group has exactly one SKU, and builds per-SKU records with pageListText and goldStamp from specialPrint.

The trouble is that this decision logic sits in slots that read from senders and write to widgets, and recordOf lives in an anonymous namespace. I plan to move it into a catalog-side class that the widget owns as a member. It takes over the known names, the chosen product and the selection state. It has calls to search, choose with a problem message, select a dict value, and settle when no combo drove the call. It also has one call for the series case and one to forget. The series and property paths already end the same way: a ready flag, a gold-stamp flag, spec lines, optional page text and a SKU table. So they can return one outcome value, and a single showOutcome in the widget can render either. I considered pushing only the record building out and leaving the loops in the widget. But the gold-stamp marking and the candidate handling are the parts most worth testing, so they go out too.

Because the choice now owns marking groups as gold-stamped, the widget's m_product has to be refreshed from it. That happens after choosing and again in showOutcome, before kind(), isSeries or the gold-stamp stop read it. m_ready now follows outcome.ready. In the series case that must be true, as the old code set it before the gold-stamp check. The combo-building code stays in the widget but moves into its own addPropertyChoices, with no change in behaviour.

Edge cases need care. The no-dict product calls onComboxSelect(0) with no sender, which has to go through settle rather than select. The "known name contained in text" branch must still report success so the completer is refreshed without a new catalog query. The "支持P数:" prefix and the exactly-one-SKU condition now belong to the choice, and the widget only shows non-empty page text. clearPage resets the completer and calls forget instead of clearing two containers.

The header needs the new include and member, and the one member replaces the old map and list. Catalog includes that only served the moved code can leave the widget. Any other use of the old name map elsewhere in the widget probably needs a look.

A test should pin several things down. Search must refuse one-character text and avoid re-querying for a contained known name. Choose must give the exact problem message for unknown names. The series outcome must carry de-duplicated lines, one record per seriesSkuId, and the gold-stamp flag, with the group and product both marked. The property outcome must not be ready until every dict is chosen. Page text must appear only for a single-SKU group, and SKU records must carry pageListText and specialPrint. Finally, forget must empty the names.